The surface preview window only shows the triangulated surface and a one-line status under it. When a surface has faults such as duplicate point ids, zero-area faces, duplicate faces, non-manifold edges or coincident points, the preview gives no sign of them. The user has to go back to the scan list to learn what is wrong, and even then cannot see where. The preview should list the surface's findings with their severity and count, and show the affected faces and points in distinct colours. A legend should tie each colour shown to its meaning, so problems can be located by eye.

Today SurfacePreview builds a canvas and a word-wrapped status label and stacks them in a vertical layout. The canvas paints through tidy::drawSurface(model_, viewport_, w, h), which only knows the model and the viewport. In load(), the document is opened as a const local, checked with requireLandXmlRoot, and searched for the surface through listedSurface. Then the model is read, describeGaps fills problem_, and the document is dropped. No check is run on the surface, so the preview has nothing to say about faults. It is a window for looking at one surface, yet it cannot point at anything wrong in it.

What I need is the set of findings for this surface plus which faces and points each one touches. I am going to use tidy::findingsToMark(document, surface). It returns the check's findings together with marked faces and points, and I pass those marks on to drawSurface as an extra argument so the canvas colours them. I have to double-check that function's signature on the Document side. I am dropping the const on the local document because it probably takes a non-const reference. I run it only when a surface was found, and still inside the try block, so a failure shows up in problem_ like any other read error. Computing everything once in load() keeps paintEvent cheap. The canvas only repaints from the cached marks_.

For display I am using a QTreeWidget with Finding, Severity and Count columns and a QListWidget legend, both with selection turned off. They sit in a side pane of a QSplitter next to the canvas, so a small window can still drag the picture to full width. I could stack them under the picture in the existing vertical layout, but that would take height from a picture that is usually wider than it is tall. I size the side pane from the font metrics of a long sample row, "duplicate-surface-name fault 1000000", plus padding, rather than a fixed pixel width. The canvas gets the object name "picture" so tests can grab it alone.

Colours come from tidy::kPicturePalette. A small swatch helper fills a 14-pixel square with the boundary colour and paints the chosen colour inside a one-pixel rim. colorOf maps a finding kind to its palette index. OutsideFaces uses kOutsideFill. Other kinds use kFirstMark plus markOf(kind), and a kind whose markOf is negative has no colour, so it gets no icon and no legend entry.

There are edge cases to handle. When the surface was not read, both lists stay empty. When there are no findings, the tree shows a single "none" row. The legend always starts with the plain face colour. The outside-faces entry reads "face outside (i=\"1\")" to match the status wording. The legend follows the findings' order. Severity comes from isFault, shown as "fault" or "info", and the count column is right-aligned.

The tests should pin down several things. On the faults-marked case, the tree rows must list each finding with its severity and count in order, the legend must list the expected entries, and every legend colour except the last must actually appear in the grabbed picture. The outside fill is hidden there because its only outside face lies on a non-manifold edge, whose mark wins. The existing colour test has to grab the "picture" widget now rather than the whole window, and it needs a wide window so its sample points stay inside the surface.